A designer's page has no way to reach that designer's rooms. Visitors can follow a designer and browse their profile and items, but the rooms the designer has put together cannot be opened from the page. A rooms button beside the follow button should open the designer's rooms, already filtered to that designer. It should open full screen in its own navigation stack, so the designer page's stack is left as it was, and the rooms screen's back button should return straight to the designer page. This matters because rooms are otherwise hard to find from a designer.

Today the page builds a follow button under the header. Nothing on it leads to rooms, even though a rooms screen (DesignerRoomVC) already exists in the shop code. I will add a second rounded button beside the follow button, styled the same way: white title and border, 4-point corners, AvenirNext-DemiBold at 13. It gets an accessibility identifier so tests can tap it. Its tap handler builds the rooms screen with a designerRoom value that carries the designer's id as room_designer_id and the designer's name.

I could push the rooms screen onto the page's own navigation controller. I prefer to wrap it in a new NavigationController, presented with fullScreen style, for two reasons. The rooms screen has its own back button identifier, and the page may sit in a stack that other code expects to stay unchanged. The menu screens already open as full-screen presented stacks, so this matches that pattern. Dismissing the presentation then brings the page back without popping anything. I still need to check how DesignerRoomVC's back button behaves when it is the root of a presented stack. Probably it dismisses when there is nothing to pop, and the test will show whether that holds.

The test needs to pin down several things. The page's presentedViewController is a NavigationController with fullScreen style. Its first view controller is a DesignerRoomVC whose designerRoom has id "d-1" and name "Maison Orre". The request to /apis/rooms carries room_designer_id "d-1", and roomsList fills from the stubbed reply. The outer navigation's topViewController is still the page. Finally, tapping the rooms screen's back button leaves nothing presented. The test file will need includes for NavigationController, Rooms and DesignerRoomVC.